When a file in the list changes on disk and is probed again, the status bar keeps showing the old totals, meaning the old total length and size. The totals should follow the new probe at once, so the bar never disagrees with the list it summarises.

The status bar's panels hold the file count with total duration and the total size. As far as I can tell, these totals are recomputed when files are added or removed. They probably are not recomputed when an existing row's details change because the file was probed again. A re-probe leaves the row count the same, so anything keyed on list membership misses it. The most likely fix is for the main window to refresh the totals whenever the model reports that a row's data changed, not only on insertions and removals. I would rather not add a refresh call inside the probe path itself, because any other way a row gets updated would then miss it too. I still need to check how the model signals a finished re-probe.

The test should add a clip and let it settle, then check "1 file, 0:00:02.01". It then overwrites the clip with a different stream and calls ProbeAgain on row 0. Right away, with no further settling, it checks "1 file, 0:00:02.02" and that the size panel equals DesktopSizeText of the new file size. Checking the size matters because it can go stale on its own, separately from the duration. Separately, the name column needs more room in a narrow window, so I raise NameChars from 30 to 40. The narrow-window file-list test then needs a 1000-pixel width in place of 900 so its layout still fits.